Every start of the toolkit costs about a millisecond that it does not need to spend. When a menu bar runs out of room, Qt shows an overflow button. The style reads that button's picture from its resources, and reading it pulls in every image plug-in Qt has. Nothing else in the toolkit reads images through Qt, so this loading is pure waste. Startup should no longer pay that cost, and the overflow button should still show a clear mark that points toward the hidden items, both horizontally and vertically.

Right now ensure_app creates the application, replays the held start messages and then sets the default gadget font and screen scale. It never changes the style, so the platform style supplies every standard icon. The overflow button on a menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style reads those icons from image resources, and that reading loads Qt's image plug-ins, which is where the millisecond goes. No other standard icon the toolkit uses seems to go through that path, but that is worth checking.

I'd rather not patch QMenuBar or replace the extension button. Instead I wrap the platform style in a QProxyStyle subclass, DrawnMarkStyle, which overrides standardIcon for just those two pixmaps and passes every other icon straight to the base style. For those two it paints an 8 by 8 transparent pixmap with QPainter: two antialiased chevrons, side by side for the horizontal case and stacked for the vertical one, so the mark points where the hidden items lie. Drawing on a QPixmap needs no image decoding, so no plug-in is loaded. A proxy built with no base style wraps the application's default style, so everything else keeps the platform look. I install it with QApplication::setStyle before the font is set, and the application takes ownership of it. The pen is black, so on a dark theme the mark may be hard to see. A palette colour from the option would be better if one is available.

A test should check that the proxy returns a non-null 8 by 8 icon for both extension pixmaps and still forwards other pixmaps to the base style. Ideally it also checks that no image-format plug-in is loaded after ensure_app and the creation of a menu bar that overflows.